Pressing Connect for a TCP network bridge locks up the window until the connect attempt finishes. A Wi-Fi bridge often takes more than a second to accept, so a short wait fails for no good reason, and a long wait leaves the window unresponsive. What I want: clicking Connect returns at once, and the button shows that a connection is being attempted. Pressing it again gives up. The host and connection choice stay locked while the attempt runs. When the attempt fails or times out, the TCPConnectFailed prompt appears and the controls return to the Connect state.

Right now `ToggleConnection` calls `m_transport->toggleConnection(entry)` for a TCP entry and passes the returned boolean straight to `setButtonLook`. So the window can only show connected or not connected, which means the connect has to finish inside that call. The transport is moving to a non-blocking `startTcpConnect`. It reports success later through `tcpStateChanged(true)` and failure through the prompt followed by `tcpConnectFailed`. It also offers `tcpConnecting()`, which is true while its connect timer runs. The controller has to cope with an answer that arrives after the click has returned.

After toggling, I check `tcpConnecting()`. If it is true, a new `setConnectingLook` shows the "Connecting" text and keeps the Connectbtn style, so a second press reads as giving up, which `tcpDisConnect` handles without waiting. It also disables `Rectcp` and `ComboBoxDeviceName`, because the address must not change mid-attempt. Otherwise, when the toggle was a disconnect or an instant result, I call `onTcpStateChanged(connected)` rather than `setButtonLook`. That way one path restores both the look and the enabled state of the controls. I connect `tcpConnectFailed` to `onTcpStateChanged(false)` for the same reason: failure does not emit `tcpStateChanged`, and without this the button would stay stuck on "Connecting". I assume `onTcpStateChanged` re-enables the controls, and I still need to confirm that.

A test should use a peer that never answers and a short `TcpConnectTimeout`. It should check four things. The click returns with `tcpConnecting()` true and the "Connecting" text showing. The event loop keeps running. The timeout brings up the TCPConnectFailed prompt and sets the button back to Connect. `Rectcp` and the device box are enabled again afterwards.